A window restored at startup should come back on the page it last showed. Today that fails whenever the page was reached by a long link. A window's saved address is held to the same 4096-byte limit as history and bookmark addresses, so a longer address is never recorded, and the window reopens on an earlier page.

The window record should accept ordinary http or https addresses up to 64 KiB. History should stay at 4096 bytes. Addresses of megabytes, which a page can give itself, must still be refused so the state file stays small.

There is a second problem. When a restored window's page loads quickly, the toolbar can come up after the page has started or finished loading. It then shows the wrong state until the next navigation. The toolbar should learn the current state once it has loaded.

Right now `record_page_address` drops any address that fails `validate_stored_url` and keeps the record on the window's previous address. That check is the history's own rule, so anything past 4096 bytes never reaches the window record. A 5037-byte link therefore makes no history entry, which is correct, but it also leaves the window pointing at the page before it, which is not. The original aim was to keep out megabyte addresses a page sets with `history.pushState` or `replaceState`. Those would be rewritten on every debounced save and read on every start. Borrowing the history's limit did that, but it cut far too low.

I won't raise the limit inside `validate_stored_url`, because history and bookmarks depend on it. Instead the window store gets its own rule: `is_recordable_window_url` accepts http or https up to 64 KiB, and `record_page_address` switches to it. Past that bound the record still keeps the window's last acceptable address, which is normally the one the page was reached by. The existing megabyte test keeps its meaning under a clearer name. The state file must stay under 4096 bytes and history must stay empty.

The new test should step through the sizes in the bounds. At 4096 bytes the address is both recorded and visited. At 5037 and at 65536 it is recorded but not visited. At 65537 the record falls back to the address before. The test should check the in-memory record and also the decoded file after `advance(kWindowStateDebounce)`. Using `advance` with the debounce ties the check to the save actually running, rather than to whatever is due at that moment. A store test should also save a record at exactly the longest address and confirm it loads back unchanged, so the file format has no lower limit of its own. Where URLs of megabytes are compared, I'll use `EXPECT_TRUE(a == b)` so a failure doesn't print the whole string.

The toolbar issue is a timing problem. The content webview starts loading before the toolbar page exists. `emit_navigation_state` evaluates a script in the toolbar, and anything sent before the toolbar's page listens is lost. I could queue messages until the toolbar signals it is ready, but that needs a handshake and a buffer. It is simpler for the toolbar webview's `on_page_load` to react to `Finished` by replaying the current state. A new `emit_current_navigation_state` reads the entry's `loading` flag from the browser registry and sends Started or Finished with the present URL and title. It takes the registry lock only to read the flag, then releases it before emitting. This is also why `add_toolbar_webview` now needs the `App`, and why its caller in `build_browser_window` has to pass it. In the same settings block the toolbar is marked `shows_through`, since its menus reach down over the page. The factory test should check that flag on the toolbar and confirm the south resize border doesn't carry it.

The edge cases follow from that design. A `Started` event on the toolbar page must send nothing. A replay while the content is still loading must say Started, with an empty title. A replay after the content has finished must carry the title the page gave itself. The replay only informs the toolbar: it must not add a history visit or write the record again.

The navigation test should check each of these in turn. First, start the content, finish the toolbar, and expect a Started script. Then set the title and finish the content. A toolbar `Started` event should leave the script count unchanged. A toolbar `Finished` event should make the last script a Finished state carrying "B 页", while history still holds exactly one entry.